When a TV's app list comes back empty, an open apps menu can stay stuck on "Loading apps…". This happens if the earlier answer was also empty. The open menu should say that the TV listed no apps, and it should do so every time an empty answer arrives.

In appsArrived, I skip refilling the open menu when the new answer matches what is already known. The skip applies when a list exists, the new apps equal it, and the error is unchanged. The point is that an identical reply leaves an open menu alone under the pointer. The trouble comes with an empty list. While a request is out, the menu shows "Loading apps…" rather than the empty-list message. So when the reply turns out to be empty again, the comparison says "same" and fillAppsMenu never runs. The menu keeps claiming it is loading.

The fix is to not count an empty known list as "same". An empty answer then always redraws. This is cheap, because there are no app entries under the pointer to disturb. Non-empty identical lists still skip the redraw. A test should open the menu and feed an empty list, which should show "This TV didn't list any apps.". It should then reopen the menu, see "Loading apps…", feed another empty list, and see the message again.